A few long statements in the options-page tests, and one in the MAME ini tests, are wrapped in a way that does not match how the formatter now lays out the rest of the suite. This shows up as formatting noise whenever someone runs the formatter on these files, and it makes reviews harder to read. The wanted outcome is that these statements follow the project's formatting style. Test behaviour stays exactly the same.

Three statements in the options-page tests are wrapped differently from what the formatter now produces. The first is the QVERIFY2 in fillAndSaveWritesTheOptionsInOrder, which checks each QCheckBox against CheckOptions[checked].control. The second is the QCOMPARE in failedSaveLeavesTheFileAsItWas, which compares iniBytes() with SavedLines(QString()) after the contrast line is moved to the end. The third is the range-for over the Gamma, Brightness and Contrast edits in editsTakeEightTypedCharacters. In the first, the whole comparison line runs too long. In the second, the break falls inside the string concatenation, with a deep hanging indent. In the third, the loop header is too long. The error-message QCOMPARE in readMissingFileIsAnError in the ini tests has the same concatenation wrap. I am only rewrapping them. The condition in the QVERIFY2, the concatenated expected strings and the braced list of edits keep the same tokens in the same order.

The other option is to shorten the expressions with local variables. I am not doing that, because it changes test code just to get around the line limit and adds a refactor to the review. Line breaks after the first macro argument, or after the colon in the loop header, are what the formatter gives. So rerunning it later leaves these statements as they are. No test changes or gets added. The suite only needs to build and pass as before, and probably a formatter check on the files should come back clean.